The pinned-output tests for normal maps, lightmaps and textures say almost nothing useful when they fail. A mismatch gives only the thread count and a fresh row of hashes, so nobody can tell which heightmap, light setting or block of bytes went wrong, let alone which pixel. That makes regressions in the fast lighting kernels or the threading slow to track down. A failure should name the case, the output and the first pixel that differs from the plain scalar computation on one thread, with both values. When the scalar path itself disagrees with the pin, the failure should say so plainly.

Today the file hashes everything through a local Fnv1a class. HashOutputs builds a PinnedHashes for one heightmap: the normal map, the blends at sizes 16 and 50, and per sun position one hash over all lightmaps and one over all lit textures. The parameterised test compares that struct with the pinned row and, on a mismatch, prints only the thread count and today's row. The other-settings test folds everything into a single hash and prints it in hex. A hash can say that something changed, but it cannot say what changed or where.

The useful question when a pin breaks is whether the fast paths or the threads are at fault, or whether the plain arithmetic moved. I already have a reference that answers it: the same outputs computed with the scalar kernel on one thread. If I keep the bytes and not just a running hash, I can diff the failing run against that reference and report the first differing pixel. So I would replace Fnv1a with a shared helper that records named blocks together with their widths and element sizes. That helper is a test::PinnedBytes, plus a FirstDifference function in a common header. The hash stays the same FNV-1a over the same bytes in the same order, so the pinned values should not move. That needs checking against the helper's Hash before I trust it. Normal maps need a width and sizeof(NormalEntry) so a pixel position can be derived, so a small AddNormals wrapper makes sense.

I would split HashOutputs in two. MakeOutputs returns the blocks for normals, the blends, and arrays of lightmaps and lit textures per sun position. HashesOf turns those into PinnedHashes, so the pinned comparison is unchanged. Each block gets a readable name: the light direction and sun position for lightmaps and textures, and the height scale, ambient, light direction, sun position and shadow flag in the other-settings test. The shadow-ray results get the ray direction, with width grid.Columns() and one byte per entry. I considered always diffing against the pinned hash alone, but a hash has no pixels. I also considered storing reference images on disk, but that means a large set of files to keep up to date. Recomputing the scalar single-thread outputs only on failure costs nothing when everything passes.

Forcing the scalar path needs a scoped override of the kernel level. test::ScopedKernel from KernelLevels.h seems to be the shared way to do it, since the other lighting tests use the same header for ForEachKernelLevel. WhatDiffers walks the blocks in pinned order, skips any whose hash matches, and for the first mismatch asks FirstDifference against the reference. An empty answer means the scalar path gave the same bytes, so the plain arithmetic changed, and the message should say so. In that case I name the first block of the group, because the hash covers the whole group and cannot point further. If no pinned row exists, the failure just says so.

Edge cases need care. Recomputing the reference writes the heightmap file to the same folder again, which should be harmless since the content is the same. The scope guard must not outlive the failure path, or later thread counts would run scalar too. I would also switch from EXPECT to ADD_FAILURE with an early continue, so a run that passes builds no messages.

The pinned hashes themselves must stay exactly as they are; if they move, the helper is not hashing the same bytes. The messages are worth checking once by hand: flip a byte in one kernel and confirm that the report names the right block and pixel.